Several source files define file-local helpers with the same short, generic names. Two test files each have their own message builder called MessageWithSubject, and they build different bodies. When these files are compiled together in one translation unit, as a combined build does, the names clash and the build fails, or one definition could quietly stand in for the other. Every file, tests included, should build cleanly when combined with the others. Each helper should keep doing exactly what it does now, and no test should change what it checks.

This service end-to-end test file has a local helper, MessageWithSubject. It builds a fixed message with From, To, Subject, Date and Message-ID headers and a body of just "Body". The check-account test file has a helper with the same name and signature. Its body is "Body of " followed by the subject, so the two are not interchangeable. Several tests depend on that difference without saying so. The Pop3 tests check subjects that the recorded actions see, and the file-size check here depends on how many records are stored.

The problem only shows up when translation units are combined, probably in a unity or jumbo style build. There, helpers that are each private to their own file end up in one scope. An anonymous namespace does not help once two files share a translation unit, because both anonymous namespaces merge into one. Two definitions of MessageWithSubject with the same signature then become a redefinition error. The same risk applies to other short file-local names in the project. The service-control source has a helper called Control, and the raw-print source has Check and kSource. I am renaming those at the same time, to SendControl, CheckJobStep and kRawPrintSource. kSource probably appears in more than one source file, which is why the raw-print copy needs its own name.

One alternative would be a single shared message builder in the mail test support code. I am not doing that, because the two builders differ on purpose, and merging them would change message bodies and sizes under tests that are currently stable. Another option is to keep these files out of the combined build. That only hides the clash and leaves the next one to be found the same way. Giving each helper a name that says where it is used costs nothing and keeps the behaviour byte for byte the same. So in this file the helper becomes ServedMessageWithSubject, for messages the service under test is served, and in the check-account file it becomes CheckedMessageWithSubject.

Every call site in this file has to follow the rename. That covers the seeding loops for the POP and IMAP accounts in the restart test, the later "i3" seed, and the per-run subjects in the module test. It also covers the "order" and "skip" seeds tagged with the root path, and the loop that builds the 120 messages for the kill test. The function body stays exactly as it is, so the header layout, the CRLF endings and the Message-ID derived from the subject do not change.

I still need to check whether other test files in the same combined group define a similarly generic helper. The mail test support code is one place to look. I also want to confirm that none of the new names collide with anything already declared in the headers these files include.

No new test is needed, because the behaviour is unchanged. The proof will be that the combined build compiles and links. The existing tests should then pass as they are: the expected file size of five records of 516 bytes, the Pop3 subject lists, and the "Finished" log counts. If any of these moved, it would mean the wrong builder had been picked up somewhere.